Screen reader users get little from the ports list today. When a dev server starts or stops, the rows change on screen, but nothing is spoken. A blind user has to browse the whole list again to find out what changed. Users want to hear something like "Server started: Shop on port 3002", or the matching "stopped" line, each time a later scan finds a server that came up or went away. The first scan after launch should stay silent, because it only sets the starting point. The placeholder texts on this tab should also become translatable.

Right now PortsTab::setPorts stores the new entries in m_ports and calls showPorts, which refills the visible list and toggles the "No ports found" / "No matching servers" placeholder. Nothing compares the old list with the new one, so the tab has no idea what changed and an assistive technology has nothing to read. The placeholder strings are built with QStringLiteral, so they also skip translation. The neighbouring views are being switched to tr() at the same time, and I want this tab to match.

The need is to turn a list replacement into a spoken event. I'll diff before and after inside setPorts, before m_ports is overwritten. byKey already turns a list into something keyed by portKey(), so I build one map for the old entries and one for the new. An entry in the new list whose key is not in the old one has started. An entry in the old list whose key is not in the new one has stopped. For the name I use the page title from htmlData() when the server answered, and otherwise the processName(). I join all the messages into one string. If that string is empty, nothing is announced, so an unchanged rescan stays quiet.

The message needs somewhere to go. Giving focus to a row would be intrusive. One could hang the text on the list itself, but that would clobber the list's own name. I prefer a dedicated child widget: zero-sized so it takes no layout room, and given the Notification role through AccessibleItem::give. AccessibleItem::announce then sets its name. The name change is what AT-SPI relays, so a hidden widget with a changing name is the cheapest way to get a live-region-like effect in Qt Widgets.

The first scan is the main edge case. At startup m_ports is empty, so every running server would otherwise be announced as "started". I keep a flag, off by default, and only diff while it is set. The flag switches on when PortListRefresher::checkFinished fires, so the first finished check just fills the list. Later setPorts calls announce. The refresher may be absent in some service setups, for example in tests, so the connection is made only when m_services->refresher is non-null. One more subtlety: the diff uses the full m_ports, not the filtered list. A server hidden by the search text is still news, and typing a filter must never produce "stopped" messages. The header needs the new member pointer, the flag and the private method declaration. The row widgets are getting ListItem roles and composite accessible names in parallel, which fits with this.

The test should finish the first scan, then call setPorts with one more served port and check that the announcer's accessibleName reads exactly "Server started: Shop on port 3002". Then it should drop that port again and expect the "Server stopped" text for the same port. It should also query the accessible interface and check that the role is Notification, since that role is what makes a screen reader treat the name change as an announcement.